After file management (save, restore or reset), the page's link view can silently stop matching the option button that is checked. A link the user then registers is stored the wrong way round, with source and linked codes swapped. The page should always work in the view its options show, including after the database connection is replaced.

Today HanPage::links() rebuilds HanLinks whenever the connection in g_DBCtl changes. It copies the old object's view() into the new one, or uses 0 when there is no old object. The view is changed only in OptMode_Click, through links().setView(Index). The checked radio button and the HanLinks view are therefore two separate states that can drift apart. If the HanLinks object is lost or rebuilt without a prior one, the view falls back to 0 while OptMode[1] may still be checked, and a link made then is stored reversed. I'd rather not keep copying state around. I'll treat the option as the only source of truth: on every call, links() sets the view from OptMode[1]->isChecked(), just as it already refreshes setWords().

OptMode_Click then has to check OptMode[Index] itself before anything calls links(). Otherwise a programmatic call, or the moment before the button updates, could read a stale checked state. Its own setView call can go away because fill() and later calls pick up the view through links(). Tests should run save, restore and reset with the second view chosen. They should then check that the page still shows that view and that a link registered afterwards is stored the right way round.